When image-mode overlay text uses a font that has its designer's own dots at the chosen size, and it is placed from X/Y with no layout options, those dots should reach the panel whole. They should match the rasteriser's own wrapped text drawing and not be reworked by the general layout.

Today the sign layout lays every overlay out the general way. LayOutBlock runs a QTextLayout on the prepared text, colours each UTF-16 unit, and decides lit dots from outlines, looking kPad dots to each side. That suits scalable fonts. For a font that is exact at this size, such as Unifont 16, the designer already drew the dots, and this path can probably alter them. I'll add a private LayOutExact to CSignLayout. It asks CGlyphRaster::LitText for the panel with AlignLeft, AlignTop and TextWordWrap, clipped from X/Y to the panel's bottom-right. It turns line separators back into '\n', paints the result in the first colour, and takes the ink from the lit dots. The member takes the prepared text, so SPrepared leaves the anonymous namespace as SPreparedText, and the header forward-declares it.

There are some edge cases. If X/Y lies beyond the panel's right or bottom edge, the clip is empty and nothing is drawn. Only one colour is painted, so the caller probably has to choose this path only for single-coloured text; the new SingleColour helper is there for that check, along with IsExact and no options, and the dispatch still needs a look. The test should check that Unifont 16 at X 3, Y 2 on a 64×40 panel renders exactly as LitText painted red.